The ilda command only shows what the old TIldaFile reader makes of a single file. That reader is not the standard reading of the format, so the command cannot show how a file reads under the standard. It also cannot take several files at once or give a short summary or a validity check. The command should report the standard reading for one or more files, and offer a summary view and a check view. The old reader's listing, messages and exit status must stay available behind `--legacy`, for comparison and for existing scripts.

Today `RunIlda` accepts only `--json` and exactly one file. It opens the file with `OpenInput` and loads it into a `TIldaFile` under an `rtl::MessageRecorder`. If loading throws, it passes the exception text to `rtl::ShowMessage` so the recorder picks it up. It then writes the frames as text or JSON through a local `Output` class, followed by the recorded messages. The exit status fails whenever any message was recorded. Everything the command can say is therefore whatever `TIldaFile::LoadFromStream` decides, and the standard reading has no way to reach the user.

I want the standard reading to be the default. Its reporting lives in `IldaReport.h` as `ReportIlda`, driven by a request that carries `json` and a view: listing, summary or check. The buffered `Output` class moves to a shared `Output.h` so the report code can write into the same stream. `RunIlda` becomes a loop over files. Each file gets its own input stream and its own report, and any failing file makes the overall status fail. I am not adding a mode to `TIldaFile` itself. The old reader and the standard one disagree on purpose, and keeping both side by side is the point of the legacy view.

The legacy path is `runLegacy`, and it must keep the old messages and exit status. It changes in two ways. First, the old reader inspects the first header and then seeks back, so the legacy path opens the file with `OpenSeekableInput`, which reads a pipe into memory first. Second, the messages come from the reader's `LoadMessages` rather than from a recorder's capture. The recorder stays only to keep the messages quiet, and an exception's text is appended after `LoadMessages`. This keeps the frames completed before the failure and shows them with the reason the reader stopped.

Parsing gets its own `parse` function, which returns the problem text or nothing. A missing file is refused. `--legacy` combines only with `--json` and takes a single file. `--check` writes its own report, so it refuses `--summary` and `--json`. When `--summary` and `--check` are both given, the `--check` conflict is reported first; only otherwise does `--summary` pick the summary view. With several files in a text listing or summary, each report is preceded by a "name:" line. JSON and check output carry no such line, since a name line would break JSON and the check report is its own format.

Errors need care so stdout and stderr stay in order. Before a "can't open" message or an `rtl::Exception` from `ReportIlda` goes to stderr, I flush `out`. The exception is printed as "name: what". Either case marks the status failed, and the loop moves on to the next file instead of stopping. A final failed flush still returns `OutputFailed(errno)`, as before.

Tests have to follow. The malformed-file test's existing JSON-message check now applies to `ilda --legacy` runs. A plain `ilda FILE` case should also run with `--json`, exit with the same status, write nothing to stderr, and list each "FILE: byte N: text" stderr line as an "errors" entry with its offset. The unknown-format-code test moves to `--legacy --json` and keeps its exact output. The seed generator should gain standard-reading inputs built with `ilda::SectionWriter`, and they probably need to cover every format, palettes, colour tables and cut files. Still worth pinning down: the exit status when several files are given and only some fail, and the order of stdout and stderr in that case.